Text files saved as UTF-16 with a byte-order mark do not print correctly today. Automatic code detection only knows Shift-JIS, EUC, JIS and UTF-8, so it reads a UTF-16 file's bytes as one of those. The same happens when the user asks for UTF-8 with -ku. A text that starts with a UTF-16 mark (FF FE or FE FF) should be read as UTF-16, both when the code is detected and when UTF-8 is asked for. Dumps, and explicit Shift-JIS, EUC or JIS requests, stay as they are. Checking the start must not consume any input.

Right now `input::detect_input_code` returns an `encoding::DetectedCode` with four values: SJIS, EUC, JIS and UTF8. The driver maps that to a `KanjiCode` through `kanji_code_of`, and users see it by name through `detected_code_name`. The detector, `detect_code`, looks only at the bytes in the window. A UTF-16 text full of zero bytes therefore lands on one of the four. For example, FF FE 61 00 read as bytes comes out as EUC. There is no way to say "UTF-16" anywhere, and no path for a UTF-8 request to notice a UTF-16 file either.

Adding UTF-16 to both enums would mean another case in every mapping between them. The split exists only because a two-page dump found to be JIS runs as EUC while the user is still told JIS. The job's settings already handle that per job. So I'm folding `DetectedCode` into `KanjiCode`, adding `UTF16` there, and letting `detect_input_code` return a `KanjiCode`. `code_name` replaces `detected_code_name`. `job_settings` then takes the code directly. A new `name_code` makes a UTF-16 input's file name and title read as UTF-8. `printed_code` maps both converted codes to Shift-JIS. Each switch names every code, so the compiler flags any place I miss. The UTF-16-to-Shift-JIS conversion path itself still needs a look wherever UTF-8 is converted now.

The mark is checked by a separate `encoding::code_of_mark` on the start of the text. I'm not folding it into `detect_code`'s byte heuristics, because the bytes after the mark cannot tell UTF-16 apart reliably. The mark alone decides. A UTF-8 mark is deliberately left to `detect_code`, since UTF-8 is already found from its bytes, mark or not. For the -ku case, `input::code_as_marked` turns a requested UTF-8 into UTF-16 only for a text with the mark. A user asking for Shift-JIS, EUC or JIS keeps exactly what was asked.

Dumps read everything as raw bytes, so for them the mark is just data. FF FE 61 00 in a dump should still be detected as EUC, and with -ku a dump stays UTF-8. Other edge cases: an empty input and a lone FF are not marks and stay UTF-8. Big-endian "FE FF 00 61 00 1A" on a pipe in text mode is still UTF-16; the mark sits at the very start, so the Ctrl-Z that would end a text's window there comes after it. Little-endian CR LF, spelled with zero bytes between, shouldn't matter, because the mark is decided before anything else.

Whichever way it's decided, peeking at the start must not consume input. Everything read ahead has to come back to the reader.

In the tests, I'll switch the existing `TextAndDumpWindows` cases from `DetectedCode` to `KanjiCode`. I'll add three cases: a little-endian text, a big-endian text on a pipe, and the same mark in a dump detected as EUC. The existing drain check confirms nothing is lost. A new test for `code_as_marked` will cover:
- both marks with UTF-8 asked, each giving UTF-16;
- a mark with nothing after it;
- a UTF-8 BOM followed by Japanese, half a mark, and empty input, all staying UTF-8;
- a dump staying UTF-8;
- Shift-JIS, EUC and JIS requests staying as asked even with a mark present.

Each case drains the stream and compares it with the input, on a non-regular stream.